Large object files are read in full before anything is drawn. Reading should run alongside drawing, so drawing can begin while statements are still arriving. Each primitive must still count its vertices over its whole run and produce the same GL output as before.

Today `CountRunVertices` and `BeginPrimitive` take a `const SceneStore&` and bound their walks with `store.statements.size()`. Once a reading thread feeds statements into the store in batches, `size()` stops being the true end. A run that crosses a batch boundary would be cut short, and `BeginPrimitive` could decide a primitive is not drawable when it is. So every "is there a statement at this cursor" check goes through `store.HasStatement(at)`. That probably fetches more from the statement supply when the cursor reaches the end of what has arrived, which changes the store. Both functions therefore drop `const`. Waiting for the whole file before drawing would keep them `const`, but that gives up the overlap we want.

`EmitPrimitiveVertices` needs the same treatment. Its clamp of a cursor past the end should apply only once `HasStatement` says nothing more is coming. Any caller that holds only a const store still needs a look. A test should pin a run that crosses a batch boundary and check it gives the same count and transcript as a plain sequential read. It should also cover a rejected line still ending a run, and a file that cannot be opened.